The first-run search walks the whole drive twice. It walks once for the picture list and then again for the sound list, so every folder is read two times. On a large disk that doubles a slow wait for nothing. The search should read each folder once and still produce both lists, pictures.txt and sounds.txt, with the same entries in walk order. What the user sees should not change: the sound search still gets its own caption and shows its list before that list is saved. Stop during the sound turn must still keep the picture list and leave the sound list unwritten.

Today searchSequence sets File1's pattern to the picture formats, runs buildList, saves the pictures, retitles the window, sets the sound pattern and runs buildList again. Each buildList points File1 at the root and calls WalkFolders. Every folder change fires pathChanged, and that calls AddFolderFiles for that folder. So the drive is walked in full twice, and each folder is visited once per pass. That second pass is the cost I want to remove.

My plan is to walk once with the combined pattern, pictures then sounds joined by ';', and sort each file as it arrives. I'll replace the pathChanged handler with collectFolderFiles. For each file it builds the ListEntry and tests the name against two Wildcards. Picture matches go into List1 through the walk host, as before. Sound matches go into a QStringList kept aside in walk order. Any other way would need a second walk or a re-read of File1, and either one brings back the cost. When m_pictures is empty the function treats every file as a picture, so anything that isn't set up for a split keeps the old behaviour. It also returns early when no walk is searching, so a path change outside a search adds nothing.

The sound turn becomes showSounds. It clears List1 and fills it from the saved entries. Then it runs one full processEvents pass, so the caption and list get drawn and a Stop or close gets handled before savefile. That pass matters because the walk's own yield may have just happened and skip the next chance for events. The function returns !m_stopped, so a Stop here leaves sounds.txt unwritten and pictures.txt as already saved. buildList still returns !m_stopped after the walk, as it already did. A file matching both patterns would go to both lists, which matches what the two separate passes did. The Wildcard header and the optional members go in the class header.

The tests need to pin three things. First, each folder's pathChanged fires exactly once, and nested folders such as c:\b\c are reached. Second, when the sound caption appears, List1 holds exactly the sound entries in walk order, and both files contain the right entries. Third, clicking Stop during the sound turn asks only the opening question, writes pictures.txt, leaves no sounds.txt, and does not end the program.